Saving a metadata edit in place renders the whole header even though only one aligned page of it is written to the file. The in-place save should produce only that page and write it at its offset. That keeps the memory held during a save down to one header copy plus the page.

Today the commit path passes the whole rendered header in plan.bytes to file_->WriteInPlace, along with changed_page.begin and changed_page.end. WriteInPlace then clamps that range and writes only the matching subspan. So an in-place save holds the header as read and a full second copy rendered, even though everything outside one page is thrown away. I want the plan to hold only the page in the in-place case. WriteInPlace then takes the bytes and an offset and needs no end, because the length is the size of the bytes. Its checks change to match: the offset must lie within old_header, the bytes must fit after it, and old_header must not be larger than the file. When a write fails, the restore writes the same old bytes back over exactly that span.

I could keep the full render and slice it at the call site, but that saves nothing. PlanWrite has to render only the window, and it still has to check that the bytes it does not write match the header on disk. Anything that used plan.bytes as the full header has to change. That includes the fuzzer, the padding tests and the tests that chain one write after another. These probably need a helper that lays the plan over header_on_disk. Tests should check that the page starts on an aligned boundary, that the byte count equals the page span, that the written file parses back with the new title, and that an offset whose bytes run past the header is refused.